Text that comes from a unit or from the system (port names, port labels, serial numbers, model names, installed versions) goes straight into messages, the live table, the summary and the recover hint. A stray control character or line break can garble the terminal or break a row. All such text should print harmlessly.

Today FlashSession and AllUnits interpolate `_port`, `port`, `labels.at(i)`, `serialNumber`, `modelName()` and `versionCurrent()` as they are. A value carrying a CR or LF could fake an extra line, and a wide or odd character could upset the column widths in `liveLine`. I route each displayed value through `Report::printable`. The label is only ever shown, so I clean it once when the unit is created. The serial number and model I clean only where they are displayed, and `serialWidth` is measured on the printable form so the columns still line up.

In stationRowsAreWholeAndHarmless I want data rows with hostile port text both with and without `--report`. The check of the appended bytes currently expects exactly one new CRLF row unless the exit code is 6 or 2. A run without `--report` probably appends nothing, so that expectation has to allow zero rows there. The test should still require the old bytes to stay a prefix and any addition to end in CRLF.